Per-subcommand help in boxtool is only a one-line usage string. It does not explain options or what exit codes mean. `frames --help` should print fuller help covering each option (such as `--format`) and the exit codes. `boxtool help frames` should print the same text, and `help` with an unknown command should fail with exit code 2.

Today `boxtool replay --help` exits 0 and prints only the usage line, `usage: boxtool replay SCRIPT [--layout 565|555]`. That is the same text that goes to stderr when `replay` gets no script. So a subcommand's help never says what each option accepts or what a nonzero exit means. For `frames` that matters, because the caller has to know that exit 1 means motion.lst has errors. I want each command to carry a longer help text with an option table and an exit line. `--help` prints it, and a new `help CMD` form prints exactly the same thing, so the two paths cannot drift apart.

The short usage line on bad invocation should stay as it is. The existing checks on `replay` with no arguments, and on unknown options, still expect that exact text on stderr. `help` with an unknown name should return 2, like other usage errors. The test should pin down a few distinctive substrings, namely the `--format F   text` option row and the exit-code line, rather than the whole help text. It should also check that `help frames` gives output identical to `frames --help`. Other subcommands probably need their own help text too; that still needs a look.